The endpoint lines only report each capture endpoint's id, name and default roles. A client that wants to choose a microphone, or to check whether Windows enhancements or raw capture can be relied on, has no way to learn the endpoint's form factor, whether enhancements are applied, or whether raw processing is supported. We want each endpoint object to carry those three facts, with null when a fact is unknown. We also want a single line that holds the whole endpoint list, so a watcher can publish the current set in one message whenever it changes.

Right now endpoint_line builds the object in place. It writes id, name and the default_for array, then closes the array and the object together with "]}\n". CaptureEndpoint is gaining optional form_factor, enhancements and raw_supported fields, and the listing fills them from the property store. The serializer has to emit them. An endpoints watch is also coming that publishes the full list, so I need a list form as well.

I'll move the object building into an append_endpoint helper in the anonymous namespace. It writes into a caller's string, with no trailing newline. Then endpoint_line becomes append_endpoint plus '\n', and a new endpoints_line wraps the objects in {"endpoints":[...]} with commas between them. This keeps a single definition of the object shape. If each line built its own copy, the two would drift apart over time.

The unknowns need care. std::nullopt always becomes JSON null. enhancements and raw_supported go through json_bool when present. For form_factor, form_factor_name gives the enumeration name. A number outside the enumeration is not dropped: it goes out as a bare number, so consumers still see what the driver reported. The header comment has to describe all three forms.

Tests should cover several cases. Field order must stay id, name, default_for, form_factor, enhancements, raw_supported. A known form factor should give its name as a string, an out-of-range value a number, and nullopt null. Both booleans should be checked as true, false and null. For the list, check an empty list gives {"endpoints":[]} and that several endpoints come out comma-separated, in order, with one trailing newline.